The speech recognizer's script language model leaves out words it cannot find in the pronunciation dictionary, so figures like "$240", "10:30" or "3rd" and uncommon words are never recognized when read aloud. Unknown words should still get a pronunciation, and figures should be recognized from their spoken forms. Also, the script passed in should already be what the reader says, without its cue markers.

Right now `ScriptLanguageModel::build` takes only the script and a CMU-format dictionary path. `sentences` strips bracketed cue markers with a regex, keeps only letters, marks and apostrophes as words, and drops everything else. So digits never become words, and any word the dictionary lacks is silently left out. I want `build` to take a `Phonemizer` defaulting to `espeakPronunciation` from "platform/linux/phonemizer.h", so missing words get phones from espeak. Tests can pass a fake. Words that neither source can pronounce are still dropped. A default argument keeps existing callers compiling.

Figures need to be read whole, with a currency sign, decimals, colons and an ordinal or percent suffix, and trailing separators chopped. They are probably then expanded through the spokennumbers helper. Cue removal moves out to the tokenizer. The header comment should say the script arrives cue-free, and callers probably need a look to confirm they pass spoken text. Tests should check how "$240", "4.5%" and a sentence-final "10." are tokenized, and check that the phonemizer is only used for words missing from the dictionary.